The "re-lay out the window with both dividers where they are" step is written out by hand in several places: resize, the toolbar and status bar menu toggles, and the preview pane code, where a private helper exists only in that file. The copies can drift apart. I want one shared way on the main form to re-run the layout in place, and every caller should use it.

Right now the preview pane code has an anonymous-namespace helper that reads picSplitter2.left() and picSplitter4.top() as floats and passes them to main.SizeControls. ShowPreviewPane, HidePreviewPane and previewButton_Click call it. Form_Resize and both view-menu toggles repeat the same three lines inline. Since SizeControls takes both values by reference and writes back the ones it used, every caller needs its own local copies, which is why the boilerplate keeps coming back. I'll make layOutInPlace a public, non-virtual member of frmMain, declared next to SizeControls. The file-local helper can't serve the other files, and making SizeControls overloadable with no arguments would blur its write-back contract.

In this file the helper goes away and its three call sites call the member directly. The other files replace their inline copies in the same way. The behaviour stays identical: same inputs, same SizeControls call, same order relative to the toolbar button state. Because SizeControls is virtual, the member still dispatches through any override. A test should check that after hiding and showing the preview pane, and after a resize, the divider positions are unchanged and the controls come out laid out the same as before.